The test helpers that load the build's development private keys (the central-server key and the COI key for environment 1 or 2) each carry their own copy of the same PEM-loading code. The loading should live in one place so both keys behave identically and a future key file needs no new copy.

Right now devCentralKey builds a path under ZMR_CENTRAL_PRIVATE_DIR from "env", the environment number and ".key.pem". It reads the file, wraps it in a memory BIO and parses it with PEM_read_bio_PrivateKey. If the macro is not defined, it returns null. devCoiKey in the other test file repeats all of that with ".coi.key.pem" and has to include openssl/pem.h to do it. The only thing that differs between them is the file name. I will pull the body out into a helper that takes the file name relative to the directory and declare it in the shared header next to devCentralKey. Both env functions then become one-liners. I pass a file name rather than an environment plus a suffix because the name is the part that varies, and future key files fit without a new parameter.

The behaviour has to stay exactly the same. With the macro undefined the helper still returns null and voids its argument. A missing or unparsable file still comes back as null through the bio check and the PEM read. The COI test file no longer needs openssl/pem.h. It needs the header that declares the helper, which is probably sdmstandin.h, and its tempdir.h include probably becomes unnecessary, though I should check that before dropping it. A test should pin down that both env1 and env2 keys still load when the directory exists, and that each is null when it does not.